When the fault-matrix test finds that a serial port cannot be reopened after a session lets it go, its message asks about the port again after the fact. It should instead report why that very open attempt failed. The failure text would then match the real cause, and a flaky port would be easier to diagnose.

Today expectPortFree in the FaultMatrix fixture calls openPort(sPort, cBaudRate). If that returns no handle, it builds its message from explainPortProblem(sPort), which probably looks at the port again in a separate step. By that point the state may differ from the moment the open failed, so the explanation can be misleading. openPort now has an overload that fills a TPortProblem with the cause, step, failing call and error code. I'll pass a local TPortProblem into the open and format that exact record with portProblemText(problem, sPort) in the EXPECT_TRUE message. That is better than keeping the two-argument overload plus a separate probe, because the reason then comes from the same attempt that failed.

The conversion header moved from the session directory to the images directory, so the include has to follow. portProblemText may need a look to confirm that it takes a problem and a port name as used here. closePort(again) stays as it is, and the test itself is unchanged: the reopen must succeed at once.